The termination-board firmware path lives on the VT window, so the main window can only load it from settings or save it back when that window exists. This also ties board state to a form. The path should belong to the monitor core, available whether or not the window is there.

Today InitMainForm copies v.FwVTPath into FVT->FwVTPath only when FVT is set, and CollectSettings reads it back with a null check, falling back to an empty QString. The value therefore depends on the VT form existing. A core that runs without that window, like the one in the new benchmark, has nowhere to keep the path. The main form file also includes the VT form's header only for this one field.

I am moving the termination-board state into the core's VT part, reached through Core.VT(). Loading then calls Core.VT().SetFwVTPath(v.FwVTPath) with no check. Saving reads Core.VT().FwVTPath. The include switches from the form header to VTBoards.h. I am not keeping a mirror copy on the form, so the path has one owner. TAppWindows now builds TFRW from Core.VT().Frw() and TFVT from the main window and FRW. The Startup test should check that the loaded path shows up in F->Core.VT().FwVTPath.